The extended-track editor has no tests for two situations that are easy to break. First, when a laid network of ordinary track is dragged, a curved segment drawn onto its end should move with it: same offset, laid again only where it lands, pieces still owned by the segment and still joined to the neighbouring straight. Second, pointer rays that miss the terrain, or run level with it, should do nothing at all: no new segment, no lost drag position, no handle picked. Both should be pinned down so later refactoring cannot quietly regress them.

When a network moves, `CExtTrackSegment::Transform` applies the matrix, calls `Update`, and locks again with `Lock`, asserting that the lock succeeds. Nothing yet checks what happens to the segment across that round trip. A segment could be laid a second time, leaving duplicate pieces. Its pieces could lose their owner. It could end up detached from the straight it was drawn off. The editor's teardown paths are also being tidied at the same time. `FlushAll` now flushes each segment and defers to `ClearAll`. `StoreSelected` flushes and then reuses `DeleteSelected`. `DeleteSelected` no longer calls `Unlock` before `Done`. So I want behavioural tests that hold whichever way the internals fall. Whether `Done` still releases the locked pieces on its own needs a look.

For the moved-network test I lay two straights, starting at 0 and at `kStraight`, and draw a segment off the second. I record its start and end, then drag the first straight from (40,0) to (140,100). The first straight's end moves from the origin to (100,10,100). The segment's start and end must shift by exactly 100 in x and z and stay at height 10. The total piece count must equal what was laid before the move. Pieces and shadows must stay the same size. Every piece must be owned by the segment, and the plain straight must still have no owner. The second straight's link at end 1 must point at the segment's first piece where it landed. Finally `ExpectSettled` and the railway-consistency check over the graph's sections must pass. The ownership checks probably rely on the segment registering itself as owner of its pieces after laying them.

For rays I pick a coordinate of 4000, which is beyond the terrain's edge. A press there must create no segment. During a network drag, a move to that point must leave the piece at its last good position, (100,10,0), rather than jumping or failing, and the editor must still settle.

The picking side tests `TestSelection` on a freshly drawn segment directly. A level ray at track height returns the 2e21f miss value. A vertical ray from above the start returns 0 and reports end 0. These exact values are what the test should assert.